The NextLog test file does not follow the project's common formatting style. Includes are split into separate blank-line groups. One test puts two statements on one line. One assertion line runs past the column limit. Other sources are being normalised to the same style. This file should match so that the formatter reports nothing and future diffs stay clean. Test behaviour must not change.

Right now the test file puts a blank line after its own header and another after the gtest include. This splits the includes into groups that the shared formatter style now probably merges. In ShorthandsWriteOneLineAtTheirLevel, the call NextLog::fault("g") and the declaration that captures __LINE__ sit on the same line. One EXPECT_TRUE on lines[2] is too long for the column limit. The companion sources get the same treatment: sorted include blocks with no blank separators, brace-init spacing, and wrapped long expressions. So this is a pure reformat to match that style, not a change in logic.

The one real trap is __LINE__. Today `line` is the line number of the fault("g") call itself, and the fourth captured line is checked against "NextLogTests\.cpp:" plus that number. Once the declaration moves to its own line, `line` is one greater than the line of the call. I have to check that the expected value still agrees with what NextLog actually records for fault("g"). I should not assume the formatter keeps the two numbers equal. If they no longer match, the assertion has to account for the offset. Breaking the long assertion by moving `<< lines[2]` onto a continuation line changes nothing at runtime. After the reformat, all four regex checks and the size-4 assertion should still pass unchanged.